Opening a recipe file from a file manager, or naming it on the command line, does nothing useful today. The program starts as if no file had been given, and if a copy is already running on the same data folder, a second start adds nothing. What is wanted: each named recipe file opens in the import wizard, already chosen and read. With several files, they open one after another. If a copy is already running, that copy receives the files and brings itself to the front. This makes "Open with" from the desktop work.

Right now the Navigator only brings up the import wizard through openImportWizard, and that path always starts on an empty file page. Any outside file is ignored. It is also the navigator that knows when a main window finishes loading: loaded() shows the window and, if a disk catch-up is pending, schedules it. That same hook is where waiting files should be picked up. The main file can work out the list of paths and decide whether to hand them to a running copy. The navigator decides when to open them. Files should open only over the browse window, so a recipe being typed or another window's work is never interrupted.

My plan is to keep a queue of paths, m_filesToOpen. openFilesWhenReady adds to it, raises the current window and calls openWaitingFile. openWaitingFile does nothing in three cases: the program has ended, the queue is empty, or the current window is not a BrowseWindow. In those cases the next main window shown checks again through loaded(). If a modal widget is active, it retries after 500 ms instead of opening over it. Otherwise it takes the first path and moves on to a wizard opened on that file. When that wizard finishes, it returns to browse rather than to the add window, and showing browse again drains the next file through loaded().

The wizard also needs a way to take a path without the dialog. I will factor takeFile out of chooseFile and add openOn, which advances once the file is taken. A file the wizard cannot read is then reported at once.

listenForHandedFiles creates the hand-over server only once, and only after startup owns the data folder.

A test should pin down three things: files queued before browse open only after it is shown, files open one at a time, and nothing opens while a modal dialog is up.